The HTML/text saver's context has its own shapes, unlike the rest of the view code. Its handlers pass a sender document that callers never need. Its background is a bundled struct that the painting and print code no longer share. It also carries its own save-format and event types. I want the context to hold the background bitmap and style as plain fields and the handlers to drop the sender. A failed SaveHTML should promise only what it can: the page is never half-written and an existing or read-only page is left alone. Pictures already written may stay, each one whole.

Today TRPSaveContext holds a TRPBackground (bitmap, style and a colour that the comment says is really Style->Color) and two std::function handlers, OnSaveComponentToFile and OnURLNeeded. Both handlers take a TRPDocument* sender as their first argument. The saver passes ctx.Document or &doc there, even though the handler's owner already knows the document. The header also declares TRPSaveFormat, the save options and the two event typedefs, and it includes rpback.h only for the background struct. Meanwhile the print code is moving DrawBack to take a TRPPaintView, the style and a palette, so TRPBackground stops being the common currency. Keeping it in the saver would tie this file to a type that is on its way out.

So I flatten the context. It gets a QImage BackgroundBitmap and a TBackgroundStyle BackgroundStyle that defaults to bsNoBitmap. The handlers become SaveComponentToFile(Path, SaveMe, SaveFormat, OutStr) and URLNeeded(id, url). The comment for the first should now say that Path is the folder of the saved file. The format enum and options leave this header, and the include switches from rpback.h to colors.h. I still need to confirm that TRPSaveFormat, rpsoOverrideImages and TBackgroundStyle are all reachable from the remaining includes. In SaveText and SaveHTML the call sites only lose the document argument. The background branch in SaveHTML reads the two new fields, and its logic does not change: bgproperties=fixed is written unless the style is bsTiledAndScrolled.

The second part is the rollback of pictures. SavePicture currently checks whether the target exists, writes the BMP and records newly created paths in created_ so a failed run can delete them. That machinery exists only to support "no new pictures after a failure". GetNextFileName already avoids existing names, so a picture file is either new or deliberately overwritten. A failed page would leave some extra bitmaps behind, which is harmless. Deleting files from the user's folder on an error path is riskier than leaving them. I drop created_, the existence check and the fileops.h include. The header comment is reworded so it promises that only the page is atomic and that each picture is written whole. The runtime_error message can use the name it already has instead of a separate converted string.

Edge cases matter here. When the page's path is taken by a directory, both pictures are written and then the page write fails. The folder then holds img1.bmp, img2.bmp and the page.htm directory, and the second bitmap must equal EncodeBmp of the red image. When the target folder does not exist, the first SavePicture throws. SaveHTML must turn that into false before any page is attempted, and the folder must not be created as a side effect. A read-only existing page must survive with its old content, so the atomic replace must not force its way past permissions.

Tests in this file follow the renames. The SaveText and control tests use the new handler signature and check SaveMe and the format. The URL tests drop the sender check. The background test sets the two fields, expects img1.bmp with bgproperties=fixed, then img2.bmp for the scrolled style without it. The failure test is renamed and extended with the three cases above.

Elsewhere, the print preview builds a TRPPaintView for DrawBack, so its test that tiles a background through TRPBackground no longer fits. I will probably retire it for now and revisit coverage of preview tiling separately. Any other users of the old handler names or of TRPBackground in the saver still need a search.